The converters write every record into a temporary record buffer and then copy it to a FILE* stream. The checker also reaches their output in a roundabout way, through memory-backed FILE streams that it flushes and rewinds after each line. The comment converter should write its "$com$rem" records straight into the same in-memory output buffer that the other converters and the checker now share. The records must come out byte for byte as they do today.

Today Write_Piece builds a Record_Text. It puts "$com$rem" in it, then the piece left-justified to kPiece (80) columns. It walks the buffer from the text start and turns each tab into a blank, adds the record end with C_EventId, and finally calls Write_Record on a FILE*. Convert_Comment passes that FILE* down. The event converter and the checker are moving to an Out_Buffer, with the Put_* helpers writing into it directly. So the comment path has to take an Out_Buffer& as well, and the in-place tab fix-up can no longer run after the fact.

I copy the piece into a local kPiece-sized array, swapping each tab for a blank as I copy. Then I emit the prefix, the padded text and the record end straight into f_cnss. The array is sized to kPiece, so I assert that no piece is longer than that; the splitting in Convert_Comment should already guarantee it, but that still needs a look. Other control characters and NUL bytes must pass through unchanged. A full 80-byte piece must fill its columns exactly. Tests should pin the exact bytes for a piece with tabs, one with control characters, an empty piece and an 80-byte piece. Callers of Convert_Comment, probably the dispatch code, need the new signature.